Every repaint of a channel's information line redraws the whole line: info and measurement text, analysis brackets and coding tag. Many repaints change nothing, and with many channels this is wasted work. The line should only be redrawn when what it shows has changed.

Today paintEvent fills the rect and calls paint_line, which reads the channel's info and measurement text, visibility, the UseInfoColor preference and the bracket positions from the x axis. It does this on every paint, even when nothing has changed. I want to keep a picture of the line and copy it while its content is the same. The line reads live document state that can change without anyone notifying the widget, so invalidation hooks would be fragile. Instead I gather everything the picture depends on into a comparable key and redraw only when the key differs. The key holds the texts, tag, visibility, color preference, bracket pixel ends and colors, size, device pixel ratio, window color and font. Because the key stores brackets as pixels, a selection moved elsewhere produces a new key and a redraw.

paint_line then draws from the key instead of the channel. I clear shown_ before drawing, so a throwing draw inside paint_guarded leaves no stale match. If the stored size differs I fill with the window color instead of copying. Tests should pin two things: an unchanged state reuses the picture, and a changed measurement text or a moved bracket redraws it.